Several test, fixture and fuzz sources have drifted from the project's formatting style. In some files, include blocks are out of alphabetical order, with "reports/exif_parse.h" placed ahead of headers that sort before it. Long initializer lists and trailing comments are wrapped and aligned by hand rather than in the way the formatter would lay them out. A clean format check over these sources is wanted. It keeps future diffs free of whitespace noise and makes real edits easier to review. Behaviour must not change.

In this test file the include block lists "reports/exif_parse.h" before "fixtures.h" and "lumetra.h". A sorted block puts it last. The same ordering slip appears in at least one fuzz target and one library source that also include exif_parse.h. Two other spots in this file are wrapped differently from the formatter's output. One is the `raw_tiff` call in `NumbersAndRationals`, where the long `Bytes` initializer for `cut` is split mid-list. The other is the range-for over small blocks in `FromHeifFiles`, which is split across two lines but fits on one.

I am running the formatter, not hand-editing, so the result matches what a format check will accept. Hand alignment is exactly what drifted in the first place. I could also reorder the includes into separate groups, but the existing style keeps the project headers in one block, so plain alphabetical sorting inside that block is the smallest change. Reordering includes can matter if a header silently depends on something included before it. exif_parse.h already comes after other headers in places, so moving it later probably exposes nothing. A build still needs to confirm that for every touched file.

Every change is whitespace or ordering only, so the test contents have to stay byte-identical. In the `cut` buffer especially, the values must keep their order: the offset 44 and the rational at the end. The existing tests passing unchanged is the check. Other files get the same treatment: the fixture generator, the threading test, and the fixtures header with its comment alignment.